Downloads from https:// servers can now fail because the server's certificate or the TLS handshake is refused, but the program has no error message for that case. Users should get a clear, plain-language message explaining that a secure connection could not be made.

This file maps the program's own error codes to user-facing text. own_error_text switches on the code and returns a sentence, or nullptr for an unknown code. The kErrMsgs table pairs each code with that text and ends with a {0, nullptr} sentinel. The socket layer is gaining TLS support, and a refused tunnel, certificate or handshake leaves the socket in Error with the new code kErrNetSecure. The error enum now ends at that code, and kErrLastOwn moves to it. If I add nothing here, that code has no message, so own_error_text returns nullptr and the table has no entry for it.

I'm adding a case that reads "We could not make a secure connection to the server (its certificate was not accepted)", plus a matching table entry placed before the sentinel. I keep the detailed reason in the socket's TlsError rather than in this fixed text, and I match the wording style of the other network messages. A test should walk every code from kErrFirstOwn through kErrLastOwn and check that each has non-null text and a table entry. That test would catch this gap, and any later one.